The uninstaller's end-to-end tests only check the guard warnings, meaning the virtual-environment notice and the "related program is running" notice, when the program is started from the drive. They never check them for the relocated copy it launches with the temporary-folder arguments, which has to check again before it waits. The tests also never check that a copy left behind by an earlier run gets overwritten and does not get in the way. Both paths should be covered, so that the relocated instance warns once and ends with zero just as the first one does.

At present GuardsWarnOnceAndEndWithZero loops over cases that each set an optional v3runprogramflag value and a set of held mutexes. For each case it starts program_ with no command line and expects a single "Warning" message box with the right text. Every case runs the program in its first role. The relocated copy runs as Uninstall.exe with "/tmp 0" and the root, and it repeats the guard checks before it waits. No case reaches that path, so a regression in the copy's checks would go unnoticed.

I plan to add a boolean to Case that defaults to false. That keeps the existing brace-initialised rows unchanged, and the new field gets a comment saying the copy checks again. When the flag is set, the test builds the command line "Uninstall.exe /tmp 0 " + root_ and passes it to first.Start. This is simpler than writing a separate test: the mutex setup, environment, message-box wait and exit-code checks all stay shared. I want two relocated cases. The first uses the malformed flag "7x" with no mutexes and expects the virtual-environment text, which checks how the copy parses a flag that is not a clean number. The second holds QuarnSetupMutex and expects the running text.

Separately, in AnsweringNoStopsAndDeletesNothing, I plan to write "stale copy" to ut::RelocatedCopyPath() after taking the before snapshot and before StartFromDrive. The run then has to overwrite that leftover file rather than fail or open the stale one. The file lives outside drive_.Root(), probably, so the tree comparison should not change, but I should confirm where RelocatedCopyPath points. The tests should pin down one warning, the exact caption and text, and a zero exit code for both roles.